The sweep test's case table labels each input string "spec", which is a vaguer word than what the string is. Each one is a start:stop:step range handed to calc::Sweep. The field should be named for what it holds, so the cases and the failure messages read clearly. Test behaviour must stay the same.

In the Sweep.CountsInExactDecimals test, each case pairs a string such as "1:2:0.5" with the decimal texts the sweep should produce. The field holding that string is called spec. It is used in two places: it is passed to the calc::Sweep constructor, and it is streamed after EXPECT_EQ so a failing case is identified. "Spec" says nothing about the content. The string is a range written as start, stop and step, and naming the field range makes each case explain itself.

This is a rename confined to the anonymous struct in that test. I change the declaration and both uses and touch no expected values, so the same inputs and the same expected text lists are still checked. The separate tenths check that follows already passes a literal and does not need to change. The name range does not clash with anything inside this local aggregate. The test's pass or fail results should not change, and a failure should still print the same input string.